Drawing a rectangle in any pen mode other than copy is slower than it needs to be. The overlay's rubber band, a rectangle drawn in xor and redrawn on every mouse move, always goes through the full closed-figure path. Rectangles with a solid or clear brush and no outline or a 1-pixel one should be drawn faster. The result must not change: the same pixels in the same colours as today, in all 16 pen modes, under clipping, and with extreme coordinates. A rectangle drawn twice in xor, not-xor or not must still leave the image as it was.

Today every closed figure drawn in a pen mode other than copy is first painted by QPainter into a mask. The mask is then combined pixel by pixel with the image. This gives two guarantees: fill and outline touch each pixel exactly once, and hatch gaps stay untouched. The cost is a full mask render per figure. For the rubber band, which is redrawn constantly, that is wasted work, because the shape is trivial: a box, maybe with a 1-pixel outline.

I want a direct path for the simple case only. That means a solid or clear brush and a pen that is clear or 1 pixel wide. Its pixels get combined straight into the image. The tempting shortcut is to hand QPainter the pen mode as a raster operation, the way wide lines already go. It fails for filled figures: fill and outline overlap, so xor would hit some pixels twice and the figure would no longer cancel. So the direct path must decide each pixel once, from the box and the outline.

Two pieces do this. The first turns the pen mode and colour into a keep/flip pair, (pixel & keep) ^ flip. Every mode works bit by bit, so the pair can be derived by applying the mode over black and over white. One loop then covers all 16 modes. The second steps the outline exactly as the general path does: four sides clockwise from the top-left corner, each leaving out its end pixel, with one dash pattern (mask index modulo 24) carried across the corners. A box 1 pixel wide or high runs over the same pixels twice, and a pixel counts as painted if either pass paints it. A 1 x 1 box has no outline. Coordinates can reach ±MaxInt, so the stepping uses 64-bit arithmetic. The entry point returns a bool so that shapes it does not handle fall back to the general path.

The rest follows from that. The header gets a static switch, on by default, that sends rectangles back through the general path so the two can be compared. The canvas gets a private CombineRectangle declaration. The file comment should say that such rectangles skip the mask.

The test must pin down that the direct path paints exactly what the general path paints. I'll draw noise onto two canvases, so every mode's effect shows in every channel. For each case I draw the rectangle once with the switch off and once with it on, then require the images to match byte for byte. The cases cover:
- reversed corners
- 1 and 2 pixels wide or high, 1 x 1 and 2 x 2
- empty width or height
- partly outside, covering the canvas, wholly outside, including negative coordinates
- long sides still within reach, beyond reach, and the whole int range from INT_MIN to INT_MAX
- a clip cutting through, a clip inside, a clip lying on the outline, and an empty clip

Each case runs over all modes from pmBlack to pmNotXor, the pen styles clear, solid, dot, dash, dash-dot-dot and inside-frame, and both brushes. For xor, not-xor and not, drawing the rectangle a second time must restore the earlier snapshot.

A bare image inequality says nothing useful across that many combinations. So a helper reports the first differing pixel and both ARGB values, with SCOPED_TRACE naming the case, mode, style and brush. The switch is global, so an RAII guard turns it back on even when an assertion fails. The clip is optional per case, which needs the optional header.